The database test fixture can only be used by suites whose test parameter is just the engine (SQLite or PostgreSQL). I want to write engine-aware tests for the Going writer's error reporting that vary a second thing as well, such as which statement fails, so that a fault of one kind met by different statements is shown to be reported once on both engines. Those tests also need the path of the SQLite database file. Existing engine-parameterised suites must keep working unchanged.

Today `EngineTest` derives from `TestWithParam<Engine>`. Its `SetUp` reads `GetParam()` to pick the engine, installs the message recorder, opens either a temporary SQLite file or the PostgreSQL database, and creates the tables. `IsPostgres()` also calls `GetParam()`. A fixture parameterised on a tuple of engine and fault cannot reuse any of this, because everything assumes the parameter is an `Engine`. The SQLite file path is also built only inside `SetUp`, so a test can reach the file it would need to tamper with only by stripping the `sqlite:` prefix from `dbSetting`.

I will move the set-up and tear-down into a plain `::testing::Test` base, with `StartEngine(Engine)` and `StopEngine()`. The base keeps the chosen engine in a member, and `IsPostgres()` reads that member. I will also add an accessor for the SQLite path. `EngineTest` then becomes that base plus `WithParamInterface<Engine>`, which is how gtest builds `TestWithParam` anyway, and forwards `SetUp`/`TearDown` to the two calls. Current suites and `HC_INSTANTIATE_FOR_ENGINES` therefore see no difference. I considered templating the fixture on the parameter type, but every derived fixture would then need a way to pull the engine out of its parameter. Passing the engine in explicitly is simpler.

Some edge cases need care. The `ASSERT_TRUE` on the temporary directory now sits in a helper called from `SetUp`. A fatal failure there still marks the test, so the body should still be skipped. Any new fixture must call `StopEngine()` in its own tear-down, or the recorder pointer outlives the fixture. The engine member defaults to SQLite. The existing engine suites should pass as they are. The new Going-writer suite should check that repeated failures of the same native error code produce a single report on each engine.